Refreshing the commit list is slower than it should be on large repositories, even when nothing has changed since the last load. Each refresh reuses the remembered walk order but still pays to build rows for tens of thousands of commits: it looks every commit up again and allocates memory for each one just to skip duplicates. Repeated reloads of an unchanged history should be noticeably cheaper. The rows produced must stay exactly the same as now, including after the history files change, the object store is reset, or a walk fails.

Today `load_commits_into` keeps the walk order in `memo->walk` under `walk_key` and reuses it when the key matches. So the walk itself is skipped on a repeat call. `build_commit_rows` still does per-commit work every time, though. It builds an `OidSet` named `produced`, reserved to `expected`, to drop ids it has already seen in `order`. Then it calls `source.find(id)` for each new id to get the `CommitCore`. That set is node-based, so each of the tens of thousands of rows costs an allocation. Each find is also a fresh lookup into `memo->commits`, even though the answer for a given position in an unchanged walk cannot change.

I will attack both costs. For the duplicate check I will use a small open-addressing table held in two flat vectors, one of `git_oid` slots and one of used flags. It probes linearly with `OidHash` and a power-of-two mask. The starting capacity is `bit_ceil(max(16, expected * 2))`, and the table doubles and reinserts once it would pass half full, so a short `limit` cannot overflow it. Clearing it is just two vector assigns, and inserting never allocates until it has to grow. I prefer this to tuning `OidSet`'s reserve, because the cost is the node allocations themselves.

For the lookups I will keep a vector of `const CommitCore*` in the memo, `walk_cores`, one entry per position of `walk`. `build_commit_rows` gets an optional pointer to it. When the pointer is given, the vector is resized to `order.size()` with nulls, and a position that already holds a core skips `source.find`. A position found for the first time gets its core stored. Commits that cannot be read stay null and are simply tried again next time. Positions whose id is a duplicate are skipped before any lookup, so they stay null too, which is harmless. When a walk is not clean, `order` points at the local `walked` and I pass no cores at all, so nothing about a failed walk is remembered.

The main risk is stale pointers. The cores point into `memo->commits`, so `walk_cores` has to be emptied wherever `commits` or `walk` lose what it refers to. Concretely: when `history_files` changes and `commits` is cleared, when a clean new walk replaces `memo->walk`, and in `check_objects` where the whole memo is reset. There I will assign an empty vector so its memory goes too, matching the `shrink_to_fit` on `walk`. I still need to confirm that `commits` keeps its entries at stable addresses while new ones are added. If it is a node-based map that holds; if it ever rehashes by moving values, this scheme breaks. A comment on the new field should state the clearing rule.

The in-place refresh logic, the pseudo rows and how `limit` ends the loop stay as they are. Only the source of `core` and the seen-check change. The loop now indexes `order` by position so it can address the matching slot in `cores`.

Tests should pin down several things. Two loads in a row with an unchanged repository give identical rows. Rows after a change to the history files show the new parents, not cached cores. An order with repeated ids yields each commit once. A walk longer than the table's first capacity still dedupes correctly across growth. A failed walk followed by a good one produces correct rows.